The stream command can run a driver, but it cannot measure a real round trip. I want to name one output and one input wired together with `--loopback OUT:IN`. The run should then send a signal out, read it back, and report the loop as measured. That report should give the measured latency in samples against the driver's reported figure, the dropouts, polarity and the like, and it should appear in the JSON output and survive the pipe from the child process. A loop on an input that holds no PCM should be refused as a usage error with a clear reason. These figures matter because drivers often misreport their latency.

Today the stream test fixture always appends `--seconds 0.5` to whatever arguments a test passes. A loopback test needs a longer run so the analyser has enough buffers to settle on an estimate. If a test supplies its own `--seconds` and the helper still appends 0.5, there are two copies of the flag, and which one wins depends on the parser. So the helper should add the default only when the caller has not already given `--seconds`. A plain search of the argument vector for that string is enough.

StreamAnswer gains a fourth member, the optional loop figures, alongside status, reason and summary. The existing tests build answers with brace initialisation. In StreamResultTest, the answer that completed with an error found needs an explicit `std::nullopt` for the new field. Aggregate initialisation would value-initialise a trailing member anyway, but writing it out keeps the intent clear and avoids missing-initialiser warnings. The wire round-trip test should now carry a populated loop: an output index, a fractional measured sample count, one dropout with its time, size and kind, and one estimate. It still checks that AnswerWire of the parsed-back answer equals AnswerWire of the original. That proves the loop's fields cross the pipe whole, including doubles like 544.25 and the dropout's kind string. The existing rejections of malformed payloads stay as they are.

For an end-to-end check I use the scripted driver's new `loopBuffers` setting. It copies what the host wrote into output 0 back onto input 0 that many buffer switches later. It copies before the host's callback on the way in, and after the callback for what it keeps. I set the sample type to 19, Float32LSB, and give both input and output latency 256. With loopBuffers at 2, the loop should measure two buffers. I expect that to come to 512 samples, the same as the reported 256 plus 256, assuming the scripted buffer size is 256; I should confirm that against the script's default. Because the host numbers frames by switch count times buffer size, not by wall-clock time, the measurement should be exact on any machine. So I can compare measuredSamples with a tight tolerance of 0.01. reportedSamples should equal 512, dropoutCount should be 0, and polarityInverted should be false.

The findings should include neither latency-misreported nor no-loop. I run for 1.5 seconds with `--json` and the pair 0:0. I read the `loopback` object from stdout. First I assert that measuredSamples is a number, printing the object's dump on failure so that a null estimate is easy to diagnose.

The other edge case is a loop whose input channel cannot carry a signal. A sample type of 32 is DSD 1-bit LSB first, and the loop cannot read a signal from that. The run should return exit code 2, a usage error, with a single stderr line. That line names the driver, the flag, the input index, the format's name and its number, and says the program cannot read a signal in it. I pass `--outputs none` here. The loop's channels run whether or not the channel lists name them, so the refusal has to come from the format check itself, not from channel resolution.

Other parts still need a look. The stream result must expose the loop figures. The JSON output must write them under `loopback`, with dropoutCount and the other fields the test reads. The host's Switched callback renders the signal and reads the input back only for indices 0 and 1. It also guards against a driver calling back on two threads at once.